The Test Results list window (frmList) is still English-only. Its two explanation texts, the one shown on load and the one shown when nothing can be computed, never reach the translation catalogue. Translators cannot localise them, so a translated UI still shows English prose here. Both texts should be translatable.

ListExplanation and NoItemsExplanation are plain constexpr C strings in the header. ItemListWindow passes them through QString::fromLatin1, both in the constructor and in showItems, which picks one depending on whether computable is empty. lupdate sees nothing, so no translation ever exists.

I want to keep them as constexpr const char* constants, because the window still selects between them at runtime. So I wrap each literal in QT_TRANSLATE_NOOP with the context "quarvex::ItemListWindow". That marks the string for extraction and leaves the value unchanged. The context must match the class, since the lookup happens through tr() inside ItemListWindow. Otherwise the extracted entry never matches at runtime. The .cpp then calls tr() on the constant instead of fromLatin1, and the title, buttons and heading move to tr() with it. The same pattern fits ResultsModel headings and the overview dialog texts. A test should check that both texts appear under that context after lupdate, and that the untranslated fallback still shows the English text.